Every element's "degenerate values beep once" test repeats the same steps by hand: it declares a table of property changes, records dialogs, writes the properties, renders over a contrasting colour, compares the result with a plain background, and counts beeps. The copies have already drifted apart. I want one shared check that every element test uses, so the tests stay consistent and new elements are cheap to cover.

Right now TestSeparator::degenerateValuesBeepOnce fetches a QVariantMap named "changes" and a TRockBall. It then sets up a DialogRecorder, builds a navy TPanel with a Bath on it, calls WriteProperties, and adds the ball if its radius is nonzero. Last, it compares RenderOver(*bath, Magenta) with a navy FilledImage and expects exactly one beep. The same sequence appears in the ShlamBox, WaterBox, Skat and ColumnMixer tests. Skat and ColumnMixer use other column shapes, such as a double topWidth or a property/value pair, and they render without a backdrop.

I'll move the shared part into a helper header, degeneratetable.h. DegenerateColumns will declare the changes column, and CheckShowsBackgroundWithOneBeep will take the widget and the expected colour. For the Separator, the ball has to be added after the properties are written but before rendering. A callback parameter handles that ordering and keeps any test-specific QVERIFY inside the check. Tests with extra columns, such as the ball here, still add their own columns after DegenerateColumns. The ball row where the radius is 0 must still skip AddBall. The extra include needs checking in every test file. The helper itself should pin down that nothing but the background shows and that exactly one beep happens.